The folder-reading loop in ReadFolderEntries puts a condition and its body on one line for directories and regular files. A matching loop in test code does the same. This clashes with the usual formatting and is harder to scan and to step through in a debugger. Bodies should sit on their own lines, with no change in behaviour.

Right now ReadFolderEntries walks the directory with readdir. It skips "." and "..", and it skips any entry whose stat on the joined path fails. For each remaining entry, an if/else-if pushes a record whose middle field is true for directories and false for regular files. The file size is taken from st.st_size only for regular files. Anything else, such as sockets or devices, falls through both branches and is dropped. Each branch is written on a single line. The test helper rebuildsFolderNames has the same one-line for-loop style.

I only want to move each statement body onto its own indented line. I am keeping the brace-less form rather than adding braces, so the change stays purely about layout. I am not touching the "." / ".." / stat skip line. The logic, the order of checks and the closedir call must stay the same. Existing tests should still pass as they are. No new test is needed, because nothing observable changes.